The reader fuzzers seldom exercise block boundaries. Today only one input in sixteen crosses the readers' block boundary, and only by padding the input out past a 1 MiB block with a long line of "a" first. That makes those runs slow and large, and each one tests a single boundary position. We want boundaries to fall all through ordinary short inputs, and much more often, so that line splitting across reads gets real fuzzing coverage.

Today each fuzzer uses the top nibble of the choices byte to pick "spread" inputs, one in sixteen. For those it calls across_blocks with a shift byte. That builds a static text of about 1 MiB of 'a' that places a single boundary at or near the body, either repeating the body until it crosses kBlock or putting it after an over-long first line. Every spread input copies a megabyte, and a boundary lands on at most one spot in the fuzzer's actual data. Rather than tune the padding, I want the reader itself to take a block size. LineReader::open gets an optional block_size defaulting to ReadAhead::kDefaultBlockSize and passes it through to the constructor, which seems to take one already. memory_reader needs the same parameter, which still needs a look.

In this conversion fuzzer, when the top two bits of choices are both set (one in four), I take a byte and read in blocks of 64 plus that byte, 64 to 319 bytes. Otherwise the default applies. The text is then just input.rest(), written to reads.in as before, and across_blocks and its declaration go away. The gzip path still matters: GzipByMagic decodes before blocking, so small blocks cut the decompressed stream. Because small_blocks is tested on bits 6 and 7, it does not overlap the fastq bits (bits 2 and 3), but the format, taken as choices % 3, depends on every bit of choices. The existing checks, output matching a line-by-line reference, are what pin down correctness at every boundary.